Async calls posted to the player worker pass their callback parameter as a raw heap pointer. Who frees it, and when, is left implicit: on dispatch, on handler removal, or when the worker goes down with unrun commands. Posting should hand ownership over explicitly so parameters cannot leak or be freed twice. The latency benchmark must keep compiling and measuring the same way.

Today the benchmark posts each stamp with `new Stamp(Now())` into `PlayerWorker::PostAsync`, which takes a bare `IAsync_CallbackParam*`. The worker stores that pointer in a heap-allocated `WorkerCommand`, and its destructor walks `commands_` deleting leftovers by hand. Ownership is a convention the caller has to trust. I am moving `PostAsync` to take a `std::unique_ptr<IAsync_CallbackParam>` and making the command queue own its commands. So every caller, this benchmark included, has to build its parameter with `std::make_unique` and pass it by value.

In this file that only touches the two posting loops in `RunWorker` and `RunWorkerIsolated`, plus the `<memory>` include. Timing is unchanged: `Now()` is still read at the moment of posting. The converted `Stamp` derives from the param interface, so the conversion is implicit. Posters that pass `nullptr` still work. The worker tests should confirm that params for removed handlers, and commands left after the loop, are freed, with the live counter back at zero.